The time axis on the charts gets too few ticks. Dividing a time span into about five raw steps and then rounding up to a tidy step often leaves only a handful of labels, which makes seconds hard to read at a glance. Time axes should show roughly four to eight ticks. Axes of whole sample numbers should keep their current spacing.

Right now `TickStep` divides the span by five for both kinds of axis. That happens whenever the span is finite and either exceeds 5 or, for non-whole values, is above zero. Otherwise the raw step falls back to 1.0. The result is then snapped to a decade, probably followed by other tidy multiples further down. Snapping only ever rounds the raw step up, so a fifth of the span can turn into a step that yields very few ticks on a time axis. The chart in the compare window is also being given more of the window's height, so a sparse axis stands out even more there.

I'll split the condition in two rather than tweak the single divisor. Whole numbers keep span / 5 above a span of 5, so sample labels still never repeat a rounded value. Times get span / 8, so that once rounding up is applied the count lands around four to eight. Non-finite, zero or negative spans still fall back to 1.0. A test should check tick counts for a range of time spans, confirm the whole-number steps are unchanged, and cover the degenerate spans.